Screen-reader users get almost nothing from the two soil profile charts. They don't hear which soil a chart shows, what it shows, or where the shallow and deep detectors sit. When the model is recalculated, the charts and detector markers change on screen but nothing tells assistive technology. Each chart should be named after its soil and described in words, and each marker should be named after its detector. Screen readers should be notified whenever these texts change.

Right now SoilProfileView only draws. It sets lines, colours each CircleMarker by whether the detector sits below the wetted zone, and centres markers on their depths. The chart and the markers never get an accessible name or description. MainWindow::recalculate will call a new describeCharts step that builds a ChartFacts for each soil, so the view needs a describe(ChartFacts) entry point. It names the chart after facts.soilName, gives it the prose from chartDescription, and names each marker with the soil prefix plus detectorSentence. The deep marker is only named when facts.deep is set, because the deep detector is drawn only for large enough root zones.

Calling setAccessibleName on its own does not tell a screen reader that anything changed. So I'll write a small helper, setAccessibleTexts, that compares each text with the current one and only then sets it and posts a NameChanged or DescriptionChanged QAccessibleEvent. Skipping unchanged texts avoids a flood of announcements on every recalculation. TextLabel will get the same compare-then-notify pattern for its description. Markers get an empty description so a stale one can't linger. One open edge case: if the root zone shrinks, the deep marker keeps its old name. That is probably harmless if the marker is hidden, but it still needs a look. A test should check that describe sets the expected names. It should also check that calling it twice with the same facts posts no second event, while changed facts post exactly one event per changed text.